When the quick window restores its stored place and size, it uses whatever numbers the settings hold. A damaged or foreign value, such as a height of 1e9, can make a window millions of pixels tall. Values below zero, beyond the screen or absurdly large should fall back to their defaults, as the main window's rule already does.

Today Form4::restorePlace takes the loaded QuickPos and converts left, top, width and height straight to pixels with toPixels. Its only guard is that a top-left corner on no screen comes back to the screen's corner. Size is never checked, so a stored height of 1e9 becomes an enormous window. loadQuickPos only makes sure a value is a number, not that it is sensible. I'm adding a pure function in the header beside loadQuickPos and saveQuickPos that takes a QuickPos and the screen size in twips and returns the held values. That keeps the rule testable without a real screen. Form4 works out the primary screen's size in twips and falls back to 1024×768 pixels when there is no screen.

Each measure reuses keys::validGeometry, the main window's rule, against the screen's width or height, with the QuickPos default as the fallback. It has to reject NaN, negatives and out-of-range values as doubles before the cast to qint64, because 1e30 can't be made a whole number. Tests should pin NaN, negative values, 1e30, a value just over the screen size, and an in-range value that passes through unchanged.